The gateway is gaining an opt-in database spool configured by Spool= and GatewayName= in the settings file. Today the settings form neither carries these keys from start-up nor writes them back. Pressing Save can therefore drop a configured spool. Save should keep both keys as they were read.

ShowSettings copies the start-up settings into the controls and into FormState. Keys that no control shows, such as LongMessages, Utf8Files and Indications, are kept in FormState, and SaveSettingsFile writes them back after WriteSettings. ReadStartupSettings now reads Spool and GatewayName, but nothing puts them into FormState. The gateway's wiring reads state_.Spool, state_.GatewayName and state_.SpoolOnly, so these fields have to be filled here. Otherwise the spool never starts, and a save would not preserve its keys.

I copy both strings into state and set SpoolOnly when the spool is configured and watchDir is false, which matches the field's comment, "Spool set and WatchDir absent". For saving, I call WriteSpoolKeys right after WriteIndicationsKey. It writes a key only when the value is non-empty or the file already has that key, so a file without a spool gains no empty entries. Tests should check that a round trip keeps both values, that an absent spool adds no keys, and that SpoolOnly is false whenever watchDir is true.